Copying a file into the version store has no way to skip a copy that would only repeat the last version. The caller has to copy the whole file, flush it to disk, and then compare it with the previous version, which reads the source twice and writes a copy that gets thrown away. Copies also cannot replace an existing target.

I want a copy that can be compared with a named file while it is being made. When every byte matches, it should report a distinct result and leave nothing behind. I also want an option to replace an existing target while keeping that target's mode.

Today CopyFileSafely creates its own hidden temporary file with mkostemps, named "." plus the name, a random part and ".part". CopyBytes fills it in one of three ways: a FICLONE clone, a copy_file_range loop, or plain reads and writes that rewind both files to offset 0. The temporary then gets fchmod, futimens and fsync. Place gives it the target's name through renameat2 with RENAME_NOREPLACE, falling back to a hard link and then to lstat followed by rename. SyncFolder then flushes the folder. FilesEqual keeps a private fill lambda for its own chunked compare. The owned-descriptor class is also written out separately in the INI code, and the write-then-rename routine in the INI and autostart code.

A caller that wants to keep a new version only when it differs has to run CopyFileSafely and then FilesEqual. That reads the source twice and fsyncs a file that may be deleted a moment later. Nothing lets a copy overwrite an older one either. I want the comparison to happen during the copy, and I want the identical case to cost no flush and no rename.

I am moving the temporary-file work into the shared AtomicFile, with Begin, Write, Fd and Commit taking a placement and a mode, and using OwnedFd for descriptors. Flushing, setting the mode and the no-replace placement then live in one place for every writer. The mode is applied at Commit, so a copy that is never committed never gets one. The old signature stays as a thin wrapper that builds CopyOptions. kTempSuffix stays, because IsCopyLeftover still has to recognise the hidden ".part" names.

The comparison only runs when OpenReference yields a regular file of exactly the source's size. A missing file, an unreadable one or a size mismatch counts as different without reading a byte, and the plain CopyBytes path is used. CopyComparing reads matching 256 KB pieces, compares them and writes the source piece. A piece that size keeps both buffers in the processor cache, which the 1 MB chunk would not. At the first difference it hands over to CopyRest, which continues with copy_file_range from the current offsets. CopyRest's fallback therefore has to rewind to where it started, not to 0, and truncate there. When FICLONE works, nothing is read during the copy, so SameBytes reads both files once afterwards. A failed read of the reference gives -1, which never equals the source count, so it simply ends comparing.

When the result is same, I skip futimens and return Same only after the steadiness check. A source that changed mid-copy must retry rather than report a false match. AtomicFile's destructor should remove the unflushed temporary. With Replace, the early lstat refusal goes away, and ModeForReplacing keeps the old target's mode. EEXIST maps to TargetExists only when not replacing. An empty source against an empty reference ends on got == 0 with equal true, so it reports Same.

Tests should cover these cases:
- An identical reference gives Same, with no target created and no ".part" left behind.
- Differences in the first byte, inside a later piece and in the last byte give Ok, and the target holds exactly the source's bytes. This needs files larger than one piece, so the CopyRest resume offset is exercised.
- A missing reference, or one of another size, gives a normal copy.
- Replace overwrites the target and keeps its mode.
- Without Replace, an existing target still gives TargetExists.
- A source rewritten in AfterCopy is retried or ends Changed, never Same.
- FilesEqual still returns equal, different, and nothing for unreadable files.